Error messages for opening files, such as file not found, permission denied, not a regular file and other system failures, are built by pasting English text onto the path at each throw site. The same reason gets worded by hand in many places, so the text can drift and cannot be translated. Each failure should instead name a fixed reason and pass along its details.

Right now OpenRegularFile builds each message inline. ENOENT and ENOTDIR give "File not found: " plus the path. EACCES and EPERM give "Permission denied: ". Any other errno gives the strerror text, a colon, then the path. A failed fstat or a non-regular file gives "Not a regular file: " after the descriptor is closed. The bitmap and wave loaders repeat the same wording, "Permission denied" among it, so I am moving every site to RuntimeError taking a reason identifier plus a list of arguments. I prefer this to a shared helper that returns strings, because the message text then lives in one place and can be localized. The wave reader's refuse helper goes away for the same reason.

Argument order is the thing to watch. For the system-error case the strerror text comes first and the path second, and the reason's template has to expect that order. The descriptor must still be closed before the not-regular throw. Tests should check that each errno maps to the right reason, that the path appears in the arguments, and that the final rendered text still reads as before. Other callers that match on the message text probably need a look.